Each FTP connection should keep its own log, and that log should reach the server's log when the connection ends, not as a running interleaved stream. The tests need to follow this. After a TLS login, the server log should record that PASS was received but never the password. A refused data connection from another address should still show up in the server log once its connection finishes.

Right now the tests read loggedText() as soon as the client child process returns. The refused-data-connection test does a plain find for "Data connection from another address refused | address=127.0.0.2", and the TLS test only checks that "s3cret-pw" is absent. With per-connection logs that are handed to the server's log only when a connection ends, the entry may not be there yet when the check runs. The absence check in the TLS test would then pass for the wrong reason, because nothing has been written at all.

In the TLS test I stop the server and reset it before reading the log, since stopping hands every connection's log over. Then I assert that "Received command: PASS\n" is present, which shows the logging really happened, and keep the check that the password is absent. In the data test the control connection may still be closing when the child exits. Stopping there would hide the timing, so I wrap the find in Vorn::Test::waitFor and print loggedText() if it fails. The server-side logging changes elsewhere still need that behaviour in place.